The UI-state file writer refuses to write when the target is a loop of links or a link to a folder. A test already checks that such a refused write fails and leaves the data folder untouched. One case is not covered. On non-Windows systems, the app's folder can be a symbolic link to another folder in which "ui-state.json" is a named pipe (FIFO). A write there should be refused, should change nothing, and should never open the pipe for reading. Opening it would block the app or read from something that is not a real file. That behaviour needs to be pinned down by a test.

The refused-write test runs through a fixed table of cases. Each case has a name and a setUp lambda. For each case it snapshots everything in the application data folder, checks that writeUiStateFile returns false, and checks that the folder listing is unchanged. Then it clears the folder by deleting links as files and directories recursively. The current cases are a link loop in the file's place, a link loop in the folder's place, and the file linked to a directory. None of them covers a special file reached through a linked parent folder. That path is the risky one: a writer that follows the link and then opens or reads the existing target could hang on a FIFO.

I am adding a POSIX-only case, guarded by "! JUCE_WINDOWS", because FIFOs do not exist on Windows. It uses the WatchedFifo helper. The setUp creates a pipe at fifo-home/ui-state.json, deletes the Larkspur folder, and replaces it with a relative link to "../fifo-home". It returns false if the FIFO could not be made, so that failure shows up rather than passing silently. The WatchedFifo lives in a std::optional declared outside the table. That lets the lambda emplace it and lets the loop body inspect it after the write. I need to include <optional>.

A listing comparison alone cannot tell whether the pipe was opened, because the listing stays the same either way. So after the existing checks, when the optional holds a value, I assert that wasOpenedToRead() is false. Then I reset the optional so the watcher is torn down before the cleanup loop removes fifo-home and the link. Only the FIFO case emplaces, so the other cases are unaffected. WatchedFifo's own behaviour, such as how it detects a reader and whether its teardown unblocks cleanly, still needs a look. The writer must also actually refuse this case, which probably depends on a change elsewhere.